The session object does everything at once. It holds the loaded base and its store, tracks modified state, handles town and folder navigation, and launches file work. Because of that, two pieces of file work can overlap, for example a dropped file arriving while a save is running. The window also cannot show when a base is read-only. The base should become a separate part of the session. Base access throughout the UI, including the search controls, should go through that part, so that file work can be gated.

Today SearchControls reaches the base store straight from the session in several places. It hands &session->store() to the search engine in its constructor. PlaceSearchFields reads the header and ColumnMaps from the session. AddCellToSearch uses the session's store for the maps, for header.NumberLength when checking IsFullNumber on the first edit, and for FieldCount to bound the clicked column. The session is being split into parts: a base part that owns store(), loaded(), read_only(), SaveChanges and the modified callback; a navigation part for folders and towns; and a gate for file work. Once that split is made, session->store() stops existing as a direct accessor, and every caller has to go through session->base().store().

I keep this file to an accessor change only. There is no reason to cache a store reference in SearchControls, because the base part still owns the one store. The engine already keeps the pointer it is given at construction. That is fine only if base() hands back a store that lives as long as the session, so I still need to confirm the store object is not replaced when a new base loads. The same rename is needed in the main window, the base commands, the context menu and the window tests that read NumberLength. The behaviour here should not change. A test should confirm that placing fields, the full-number clearing in AddCellToSearch, and the column bound all still read the loaded base after a town switch.